The design font name "MS Sans Serif" is spelled out as a string literal in several places: the Font default, the control font helper, the form window's font, and the font-substitution table. The substitution table also repeats the grid and result font names. These copies can drift apart without anyone noticing. The name should live in one place that every user refers to.

Right now Font's default name is the literal "MS Sans Serif". controlFont and the FormWindow constructor each build a Font and assign that same literal again. The substitution table keeps its own lower-case copies: "lucida console", "courier new" and "ms sans serif". The grid font already has kGridFontName in this header, so I'm adding kControlFontName next to it and using it for Font's default name. The callers can then build Font with designated initialisers that name the constant. The substitution table can key on kGridFontName, kResultFontName and kControlFontName.

The catch is case. The constant is mixed case, but the table used to store lower-case names and compare them against a lowered query. So the table's designName becomes a string_view. Both sides of the comparison get lower-cased through a small qStringOf helper, and registerFontSubstitutes has to lower-case before inserting substitutions, so that it inserts the same lower-case names it did before. A test should check that "MS Sans Serif", "ms sans serif" and "Lucida Console" all resolve through installedFamilyFor to one of their substitute families. It should also check that an unknown name comes back unchanged.